Today, fence requests from the server reach the client only after they pass through the server-message channel. The answer then waits behind whatever task drains that channel, which may be busy painting or handling other messages. I want the client to be able to answer fence requests as soon as they are read, without the application doing it, while keeping today's behaviour available. The viewer should use the immediate answer.

Right now mainLoop reads the type byte, has the matching kind read the message, and puts every message on config->ServerMessageCh. Answering a fence falls to whoever consumes that channel. In the viewer that is the Router, which checks the request bit through its own kFenceRequest constant and calls ClientFence with (Flags & 1) | 2 and the payload. Because of this the answer queues behind any earlier messages the consumer has not finished, and the server's fence stalls for that long. I would rather answer in the reader itself, behind a config option that is off by default so existing users see no change.

To find fences without a type switch, I add a small ServerMessageHandler in mainLoop. Its Fence method answers only when IsRequest() is true, and every other method does nothing. It reports back whether it answered, and if it did, the message is not forwarded. A fence without the request bit still goes to the channel. A write error from the answer can be ignored, because a broken connection will show up as a read error on the next loop. The answering logic moves into ClientConn::AnswerFence, and IsRequest moves onto ServerFenceMessage so that Router and the reader share both. A test should send a request fence, check that the exact answer bytes come back, and check that a non-request fence and a following bell still arrive on the channel.